The window title for a document with no name always reads "無題", whatever language the interface is set to. An English interface should show its own word there instead. The placeholder needs to come from the interface's language, not be fixed in the title code.

Today BuildTitle swaps an empty name for a hard-coded constant, kUntitled, which holds "無題". So the title stays Japanese even when the rest of the shell reads its strings from the language-aware string table. The title code should not pick the language itself. I will have the caller pass the placeholder as a third argument and remove the constant. RefreshTitle on Windows can then load IDS_UNTITLED through LoadText, narrow it, and hand it in. Another build that calls BuildTitle probably needs its own source for the word, and I still need to check for that.

The placeholder goes through the same width-limited loop as a real name, so a longer word like "Untitled" is still cut by the same rules. Every existing test call gains the third argument. I will add a case with an empty name, the modified mark, and "Untitled" to confirm that the given word is used, giving "Untitled * Vexa".